Two tests that need a FUSE stick which gives one byte back changed each set it up by hand. Each one checks for /dev/fuse, makes a temporary backing folder and mount point, and unmounts with fusermount3 itself. The copies drift apart and make each test harder to read. Both tests should share one way to get such a stick, its mount point and its backing folder, and skip cleanly when FUSE cannot be mounted.

Today stickGivesBackOtherBytes checks for /dev/fuse and skips if it is missing. It then makes a QTemporaryDir with "backing" and "stick" subfolders and builds a Mount whose unmount command is fusermount3 -u. It calls mount with the flipfs binary and a list made of the backing path, the file name "big.img", the offset as the string "1234567" and the point. readBack_readsTheStickNotTheCache does the same again and also reads the backing folder directly. I mean to pull all of that into a small FlipStick helper in its own header. It owns the temporary folder and the Mount, and takes the binary, the file name and the flipped offset as a number. It returns the same failure string, and gives back path() and backingPath().

The /dev/fuse check has to move into the helper, probably turned into a non-empty failure, so that the callers' single QSKIP on failure still covers it. The tests include flipstick.h instead of mount.h here. The other test still includes mount.h and probably still needs it, which I have to check. What the tests check stays the same: the run reports the changed byte and leaves no such file, and read-back sees the mismatch while the backing file holds the right bytes.